The `find` tests only drive `qel` against the test ledger over gRPC, so nothing checks that `qel --http` finds the same lists and balances. The wanted outcome is that the find fixture can send runs to the ledger's HTTP face. Then `find` output over `--http` is checked against the same goldens, along with its error when an account is missing.

Today the find fixture's header describes a ledger that is reached only through its gRPC address. Its `at_ledger` builds arguments from `ledger.address()` alone. To exercise `--http`, the ledger has to serve HTTP as well, which probably means setting an HTTP port in its options. Each test then needs a way to say which face a run should use. I'll add a plain `over_http` member that defaults to false, so every existing test keeps its gRPC arguments untouched. When the flag is true, `at_ledger` swaps in `--http` and the ledger's HTTP authority.

A member flag seems simpler than duplicating the fixture or adding a parameter to every `run` call. Tests can flip it mid-body, which lets the search test loop over both transports against the same goldens. The tests should pin down three things. Lists over HTTP should match the gRPC goldens exactly. Balances should stream rows before a missing account. That failure should report the HTTP 404 status for the indexed-account URL instead of the ledger's refusal. I'll also update the header comment to say the ledger serves both.